The detection of the time scale runs on the audio thread and writes the samples per pixel, the seconds per pixel and the detected history length, while the main thread reads them to draw and to store settings. It also reads the graph width, which the main thread sets. None of these shared values are synchronised today, so there is a data race. A thread sanitizer will report it, and a width that changes while a block is being processed can give a bad scale. Sharing these values between the two threads should be well defined, and stored settings should behave as before.

Today YMeters keeps SamplesPerPixel, SecondsPerPixel, GraphWidth and DetectedLength as plain int32 and double fields. The header comments say who touches them. SetGraphWidth is called on the main thread, and DetectTimeScale reads the width on the audio thread. DetectTimeScale then writes DetectedLength, SamplesPerPixel and SecondsPerPixel, and the main thread reads those through the getters and in InitMeters, Reserve, UpdateSamplesPerPixel and StoreSettings. Plain fields shared like this are a data race in C++. Nothing here guards them with a lock, so the fix has to sit in the fields themselves.

I plan to make these four fields std::atomic and use relaxed loads and stores. Each value stands alone, and none of them is used to publish other memory, so I need no ordering between them. The main thread only needs some recent value. A lock would be the other choice, but DetectTimeScale runs on the audio thread and must not block, and atomic int32 and double are lock-free on the targets that matter. The getters in the header load with relaxed order, SetGraphWidth stores with relaxed order, and DetectTimeScale stores its three results the same way.

There is one real hazard beyond the formal race. DetectTimeScale checks that GraphWidth is above 0 and later divides SampleRate by GraphWidth times frequency. If the main thread sets the width to 0 between those two reads, f becomes infinite and int(f) is undefined. So I read the width once into a local through GetGraphWidth and use that same value for the check and for the division. Inside the file, reads also go through the getters, for example GetSecondsPerPixel in UpdateSamplesPerPixel and GetSamplesPerPixel in the std::max calls in InitMeters and Reserve. The getter gives std::max a plain int, where the atomic would not work. In UpdateSamplesPerPixel I can leave the plain assignment to SamplesPerPixel, because it becomes an atomic store.

StoreSettings needs its own handling. YMeterSettings::ExchangeDouble takes the value by reference, and an atomic double cannot bind to that. I will copy the current seconds per pixel into a local, exchange the local, and then write it back. When storing, the write-back puts back the value that was just read. When loading, it sets the loaded value. I should still check whether any other code takes these fields by reference or pointer, because those places would now fail to compile and need the same treatment. DetectionCounter and Detector stay plain, since only the audio thread uses them once they are set up.

A test should run DetectTimeScale with a steady tone on one thread while another thread toggles SetGraphWidth between 0 and a real width and reads GetSamplesPerPixel, GetSecondsPerPixel and GetDetectedLength. Under a thread sanitizer it should report no race, and the results should stay finite and within their clamps. A second test should do a settings round trip and check that SecondsPerPixel is saved and reloaded with its clamping unchanged.